The DataLog Summary dialog always shows English, even when the rest of the panel is being made translatable. Its window title, its five buttons (Reset Data, Close, Graph..., Export CSV..., Runs...), the export dialog's title, the two CSV file-type filters and the "Cannot write …" error message are all fixed English strings. None of them pass through Qt's translation machinery, so translators never see them and a localized build shows a mix of languages. Every user-visible text in this dialog should be picked up for translation and shown in the active language. With no translation loaded, the English text should stay exactly as it is today.

Right now the dialog keeps its caption in a file-level `kCaption` QStringLiteral. It builds its buttons from `kButtons`, whose entries hold plain `const char*` text, and wraps each one with `QString::fromLatin1`. `csvFilters()` hands out a reference to a function-local static QStringList. `OnExportCsv` passes a literal "Export DataLog" to `prompter_.saveFile`, and `saveCsvFile` builds "Cannot write %1" with QStringLiteral. None of these go through `tr`, so lupdate never extracts them and no installed translator can replace them.

For the per-instance strings the fix is simple: the title becomes `tr("DataLog Summary")` and the export title becomes `tr("Export DataLog")`. The button table is the more interesting case. It is a constexpr array of `const char*`, and I want to keep it that way rather than build QStrings at namespace scope. So I mark each literal with `QT_TRANSLATE_NOOP` so lupdate records it, and translate it in the constructor loop with `tr(t.text)`. The context string must exactly match what `tr` uses for this class. Because the class sits in namespace `torvik`, that is "torvik::CDataLogDialog". If the context differs, the strings are extracted but never looked up.

I am dropping `kCaption` outright. A namespace-scope QString is built before any translator is installed, so it could never be localized. Its other use was as the title that `OnExportCsv` passes to `saveCsvFile`, and `windowTitle()` gives the already-translated caption there without a second `tr` call.

`csvFilters()` has the same problem as `kCaption`. A static list would fix the language at the first call and never change it. So it now returns a fresh QStringList by value, built with `tr` each time. Returning by value changes the signature, so the header declaration has to follow. Any other caller that binds the result to a reference, possibly the runs window's export path, still needs a look. The filter index that `saveFile` writes back into `filter` is compared with `kCsvAllRuns`, not with filter text, so translating the strings should not change which CSV variant is written. The order of the two entries must stay the same, though.

`saveCsvFile` is a free function, not a member, so a bare `tr` is not available. I use `CDataLogDialog::tr`, which puts "Cannot write %1" in the same context as the rest of the dialog. Other windows that call it probably share this message. The `%1` placeholder has to stay in the source text so that `.arg` with the file name still works after translation.

A test should run with no translator installed and check that English behaviour is unchanged. The window title should still be "DataLog Summary", the five buttons should carry their old texts at their old geometry, and `csvFilters()` should return exactly two entries, latest run first and all runs second. It would also help to check that exporting through a stub Prompter receives "Export DataLog" as its title. On a write failure, the error should carry the dialog's window title and the "Cannot write" message with the file name filled in.